Several source files no longer match the project's formatting style. This includes the write overrides in the test `RecordingFiler`, the other filer subclasses, include ordering, and constructor signatures. Any later run of the formatter therefore produces unrelated churn. Bring these files in line with the style so they stay stable under the formatter, without changing any behavior.

In this file, `RecordingFiler` overrides `writePoint2d`, `writePoint3d`, `writeVector2d`, `writeVector3d` and `writeScale3d` as single-line bodies that just return `note(c)`. The neighbouring filer subclasses (`MyDxfFiler`, `HashFiler`), the `AcDbDxfFiler` declarations, the include blocks and the polyline and arc constructors have drifted from the same formatting rules. Some are wrapped where the formatter would join them, and some are joined where it would wrap them. Includes are also out of alphabetical order. The cure is to apply the formatter's output rather than hand-edit to some other layout. For this class, that means each of the five overrides gets its `{ return note(c); }` body on its own lines. Hand-tuning a different layout would only be undone by the next formatter run.

Nothing semantic may move. The signatures, the unnamed point and vector parameters, the `override` specifiers and the return of `note(c)` all stay exactly as they are. `includesDefaultValues` stays on one line, and the recorded DXF codes must be identical. I'll check that the formatter leaves every touched file unchanged on a second pass. No new test is needed: the existing tests that use `RecordingFiler` should keep passing, which is enough to show the reformat is behavior-neutral.